A page's symbol map stops recording after a fixed number of elements. It prints "too many elements" and drops the rest, so on large pages hit queries miss notes. The map should keep every element a page draws, and tree links into the records must stay valid.

Today AddElement refuses any record once mElements holds kCapacity entries and prints an error. Before the first record it reserves kCapacity in the vector. The reserve and the cap exist for one reason: the tree links point into the block, and a vector that grows past its reservation would reallocate and leave every link dangling. So the cap is not a real limit of the data. A single large page with thousands of notes goes over it, and the notes past the cap simply vanish from the map. Raising the constant only moves the cliff. Reserving more up front makes every drawn page pay for a block it mostly doesn't use.

A std::deque keeps element addresses stable when elements are added at either end, which is the only way AddElement grows the map. With a deque I can drop kCapacity, the reserve, and the overflow branch entirely. The layout's work limit probably already bounds how many records one page can produce, but that still needs a check. The header has to switch its include and type, and I need to check that nothing indexes mElements as if it were contiguous memory (data() or pointer arithmetic).

The unit test should add well past the old cap with no output and a full count. It should also check that the first element's address is unchanged and the later kind is counted. An end-to-end test that draws a huge single page should find every note by its head point.